When the compression library (7z.dll) is missing or out of date, the application cannot fetch a new copy. The default archive environment uses a placeholder downloader that always fails with "not supported". As a result, every automatic update of the DLL ends in the "Erro ao baixar atualização da DLL de compactação" message. The default environment should really download the library, using the same download window and server address that the rest of the application uses, so that updating the DLL works without any manual step.

Right now DefaultEnvironment sets env.DownloadFile to NoDownload. That stub calls SetLastError(ERROR_NOT_SUPPORTED) and returns 1. So in EnsureArchiveLibrary, once the old target has been deleted, the download always reports a failure. The Exception then carries LastErrorText for "not supported". The comment on the stub says it is only a placeholder until the shared download window is wired in, and the internet unit now provides that window.

I plan to replace the stub with a thin adapter that forwards to DownloadFile from internet/QRXInternet.h. That function takes its timeout as int, while the TArchiveEnvironment signature uses unsigned, so the adapter does a static_cast. The only caller passes 10000, so the cast is harmless there. A lambda would also work. A named function matches the existing style, though, and it keeps the adapter easy to find. I will keep the env.DownloadFile indirection rather than calling the internet unit directly from EnsureArchiveLibrary, because the environment struct is probably what lets tests substitute a fake downloader.

The URL is built as settings::DownloadServer concatenated with kArchiveLibraryUrlPath. I will switch it to DownloadURL from internet/DownloadServer.h, so the server choice stays in one place. I still need to check that DownloadURL expects a path in the same form as kArchiveLibraryUrlPath, leading slash included. I also need to check that the return convention matches, with 0 meaning success, and that the function sets last-error on failure so the message stays meaningful. Tests should pin that a fake DownloadFile receives the URL from DownloadURL with timeout 10000 and cancel allowed. They should also check that a non-zero result still raises the download error.